The 23-family test setups call Add23 with a bare model number, 2100, which says nothing about why that value is picked. If the build's list of known 23-family printers changes, these setups break quietly. Tests should draw the model from one shared source.

Today SetUp in SendImagePrintRecordsTest adds a 23-family printer with Add23("S23001", 2100) and expects a search to list it. The literal 2100 only matters because it is probably one of the models the search recognises as listed. Nothing in the test says that. The same literal appears in the export test and in the callback reentry test, so each copy can drift away from what the build actually lists. I want one named value, kListedPrinter23, held in a shared test-support header under api/qxua, and every fixture should use it. I prefer that to a constant local to each file, or to a comment beside the number, because several files need the same value and only a shared name keeps them in agreement.

In this file the change is just the include and the argument. The setup's expectations stay the same: Add23 still succeeds and the search still returns NoError. A good test should pin down that the shared value is a model the search will list, so the fixture does not pass for the wrong reason. Other fixtures may depend on build-specific support, such as the model 2600 case that needs binary engines. Those tests need their own guards, and each one still needs a look.